When the message's own bytes cannot be read during a parse, the failure gets lost. A read or seek that fails, whether in the scan or while filling a part, can end up only in that part's status, and the parse still reports success with a partial message. The same happens when a stream or file holds fewer bytes than its stated size, or when a file over the in-memory limit opens but cannot be read. A message that could not be read whole should fail the parse: the first failure (or an I/O error for a short read) should be returned and recorded in the message's parse status. Streams that hand out bytes in small pieces must still parse completely.

Today the parser reads the message through whatever stream it is given. Failures met inside a part go through KeepStatus, which stores the result in that part's status only when the status is still zero, and then the parse moves on. That is the right choice for the scan, because one unreadable part should not hide the others. Nothing carries the failure back up to the entry points, though. ParseMessage can return S_OK and leave the message's own status clean even though a part's bytes never arrived. A stream that simply ends early gives no failing HRESULT at all, only fewer bytes, so that case goes unnoticed entirely.

Threading every HRESULT from the readers back to the entries would touch every decoder and the scan, and it would still miss the short read. I would rather put a watch between the message stream and everything that reads it. It is a read-only IStream that remembers the first failing Read or Seek result. It also tracks the position against the message's size, so a read that returns less than was due inside that size is noted as EIO. The scan and the filling keep behaving as they do now. At the end, each entry checks the watch and, if something failed, returns that failure and writes it into the message's parse status.

The watch's Read should loop until the requested count arrives, a read returns zero bytes, or a read fails. The readers above probably treat a short return as end of data, so a stream handing out pieces would otherwise look truncated. What counts as "due" is bounded by the remaining size, so reading past the message's end is not a short read. Seek failures are noted the same way, and a successful seek updates the tracked position. The starting position comes from StreamPosition, because the message may not begin at offset 0. Write is refused.

Alongside this, the body-filling helpers define their own Check, and the string helpers their own Check, Tell and SeekTo. I will replace those with the shared ThrowIfFailed, StreamPosition, StreamSeekTo and StreamSeekToEnd so that every seek and read goes through one path. The file road also needs a look. A file above the in-memory limit is scanned as a stream, and a directory that opens but fails to read must come back as the read error rather than an empty message. GetMIMEStructOfMsg should return the same result.

For tests, I need a test stream that can fail its nth read or nth seek with a chosen HRESULT and cap each chunk it returns. I will check whether the stream in common/teststream.h already has those knobs, and add them if not. A subclass can count the failures it hands out. Then I loop n over reads, and separately over seeks, on a two-part message that includes a uuencoded block, with chunks of 7 bytes. Whenever a failure was handed out, the result and the message status must both be E_ACCESSDENIED. Once no failure is reached, the parse must be S_OK with two parts. I also want to require that many of these runs, more than 20, actually hit a failure, so the test cannot pass vacuously.

Short reads get their own tests. Giving a size one byte larger than the stream must yield EIO in both the result and the status. A 1-byte-chunk stream of exactly the right size must parse whole, with preamble "pre" and first part "first part". For files, a directory is used where its st_size is nonzero, and the test skips otherwise. A sysfs attribute whose size is 4096 but which reads a single line should yield EIO with limits 0 and 4096, covering both the streamed road and the in-memory road.